Importing a picture with gemo2-tool import snaps every stitch to its nearest yarn. Smooth gradients therefore come out as flat bands. Users want an opt-in `--dither` switch on import that mixes yarns so that areas keep their colour on average. The same picture should always give the same pattern file.

Today runImport walks its arguments and sets boolean fields on options for switches such as --perceptual and --despeckle. Value-taking flags like --catalogue and --mesh are handled in a separate branch that checks a value follows. The import then matches each stitch to its nearest yarn. With a small palette, a ramp collapses into a few bands. I only need a new boolean switch here: add an --dither branch beside --despeckle that sets options.dither. The dithering itself belongs in the import options and conversion code, probably as error diffusion. That code still needs writing and checking. The usage string in kUsage and the main help text must both list [--dither].

The test should import a gray ramp against a black/gray/white palette. It should do this both with and without --perceptual. It should check that dithering twice gives byte-identical files, so there is no randomness. It should also check that the mean CIEDE2000 between each column's colour and the average of its stitches' yarns is no worse than with a plain import.